"Transfer FoFm" should give the loaded record set the F and Fm' of the record the user is looking at in the record browser, so that the set's Fo and Fm, and every Fv/Fm and NPQ worked out from them, come from a real, chosen record. Today the only test of the transfer feeds made-up frames through a hook and never checks the resulting numbers against a leaf. The wanted outcome: with record 1 shown, the loaded set's Fo and Fm equal that record's F and Fm', and its Fv/Fm and later NPQ match the leaf. Cancelling the open dialog leaves the shown set unchanged.

The existing test, TransferKeepsFoFmOrAois, covers two things at once. For the FoFm half it sets `files_->currentFFm` to a lambda that fills F with 11 and Fm with 22, calls `transferFoFmClick()`, and checks that pixel 1000 of the header's `FoFrame` and `FmFrame` hold those values. That proves only that something passed through the hook reaches the header. It says nothing about where the frames should come from, and it cannot catch a transfer that takes the live camera's frames or the newest record instead of the one the user chose. The transfer is meant to follow the record browser, and the remote "r" work going in alongside this makes the browser's bar the authority on which record is "shown".

I split the test in two. The AOI half keeps its name's intent and becomes TransferAoisKeepsTheCurrentAois. It moves the `Anzahl() == 2` assertion, which used to follow the FoFm transfer, to after `transferAOIsClick()`, and it keeps the check that a disabled load button opens no dialog for either transfer. The FoFm half gets its own end-to-end test on the simulated bench. It makes an FoFm record on the dark leaf, turns on actinic light, waits, and makes a pulse record. The leaf's quenching constants are shortened to 0.6 s so NPQ settles within the three seconds. `mlIntens` is set to 1 so the lit frames stay below the camera's range. The AOI is a circle placed on a pure leaf disc, found through LeafDiscs and mapped through the camera orientation.

Before any transfer I pin down the ground truth. True Fv/Fm comes from the dark truth's healthy yields, and true NPQ comes from the lit truth. I assert that NPQ is above 0.3, so the pulse shows real quenching. I also assert that record 2's `NPQ[0] * 4` already matches it within 0.02, so a later mismatch can only come from the transfer. I then save the set with `saveAs` and take record 1's `FoStrFrame` and `FmStrFrame` as reference pixels, copied as plain vectors so that a later load cannot change them underneath the comparison.

The cancel case comes first and shows record 2 on purpose. I set `animateBar` to 2, click the transfer button with no dialog choice queued, and require exactly one open-dialog request. The header's Fo and Fm must still equal record 1's frames and Fv/Fm must still match the leaf. Showing record 2 here means a cancelled transfer that leaked the shown record's frames into the header would be caught.

Then I show record 1, queue the saved file, and click again. The reloaded set must have two records, the header's Fo and Fm must equal record 1's F and Fm' pixel for pixel, Fv/Fm must match, and record 2's NPQ worked out against the transferred Fm must still be the leaf's. Because record 1 is the dark FoFm record, its F and Fm' are exactly the leaf's Fo and Fm, so the physics gives an independent check on top of the pixel equality. I click the `transferFoFm` button itself rather than calling `transferFoFmClick()`, so the path the user takes is the one tested.

The RecordFiles side probably needs the transfer to read the shown record's frames, from wherever the browser's bar stands, instead of the `currentFFm` hook. I still need to look at whether that hook survives or whether the program wiring has to hand the browser to RecordFiles. The new includes for the record browser, the road, leaf discs and measurement control serve this test.